When a camera is lost (its source stays running but delivers no frames), the snapshot output keeps showing the last real picture and each cycle only reports that nothing new was saved. Users want to be able to tick "when the camera is lost" on the Configure page. The lost camera's output should then show the alternative picture until frames return, and the last picture should be archived first if archiving is on. The status should say the alternative is active. Without this, viewers cannot tell a dead camera from a still scene.

Today RunAlternativePath does two jobs together. For cameras whose constants set SwitchesFastUpdateOffForAlternative, it switches fast update off when the source is active and FastUpdate is on. It also writes the alternative picture once per period, guarded by AltActive. Before writing, it may archive c.Frame when ArchiveLastImage is set and an archive callback exists. Then it shows AltActiveText, or kAlternativeUnavailable when the file is missing or is a directory. The cycle code is going to call a lost-camera path when a running source's grab fails and SourceLost() says so. That path needs the write-once behaviour but not the fast-update switch-off. The cycles have to keep running so the camera's return gets noticed.

So I move the body into an internal ShowAlternativeOnce. RunAlternativePath keeps the fast-update check and then calls it. The new RunLostAlternativePath calls only the shared part. I prefer this to a boolean parameter on RunAlternativePath: the two callers differ only in that one step, and separate names read better at the call site. Because the camera constants are now looked up in two places, I fetch CameraConstants inline where each needs it.

One edge case is new. A source can be lost before its first frame, so c.Frame may be empty, and archiving an empty bitmap would be wrong or could fail and block the write forever. I therefore skip the archive when c.Frame.IsEmpty(). Tests should cover four things. The alternative is written and archived exactly once per lost period, with the archived picture equal to the last frame shown. It does not apply when the option is off, or when the source is silent but not yet lost. Normal output resumes with the first new frame. The header needs a declaration for RunLostAlternativePath.